The echo engine's answers can be wrong on a busy host. A raw ICMP socket sees every ICMP datagram the machine gets, but the monitor probe, the ping and the trace each take the first datagram that arrives as the answer. A reply meant for another program, a late reply to an earlier probe, or a looped-back copy of our own request can end the wait and give a false result. The answer to a request should be the only thing that ends the wait, so verdicts, ping lines and trace hops reflect the host actually probed.

Today each receive path makes one ReceiveDatagram call under the WAIT timer and then judges that single datagram. The monitor sends with identifier LOWORD(window) and sequence 1. ClassifyEchoReply then accepts any type 0 or type 8 datagram carrying that identifier, so our own request looped back counts as a reply. Anything else ends the probe as ECHO_TOO_SHORT, ECHO_WRONG_TYPE or ECHO_NOT_OURS. The ping parser checks only the identifier. The trace parser checks the identifier only for echo replies. For any other type, such as time exceeded, it prints a hop line from whoever sent it. So one stray datagram decides the outcome, and a stale reply to an earlier sequence looks the same as a fresh one.

The fix has two parts. First, a request must be known by more than an identifier: destination address, identifier and sequence together. The monitor's sequence should come from a process-wide counter (platform::NextEchoSequence) so it is no longer always 1. The trace's sequence should be passed in by the caller instead of being taken from pingSent. Second, the wait has to keep receiving until something answers that key. I'll write one ReceiveAnswer loop and share it across the three paths. It asks MatchEchoAnswer whether a datagram answers the request, and passes over anything that does not. The matcher also recognises ICMP errors that carry our request inside them, which the trace needs for its hop lines.

Looping only on the timer is not enough. The timer cuts a receive that blocks. If datagrams keep arriving back to back, no receive ever blocks and the timer would never fire. So the loop also counts its own deadline against waitTimeout with GetTickCount. Unsigned subtraction keeps that count correct across tick rollover. The loop also stops when platform::TerminationRequested() is set. Both ways out return WSAEINTR, which the callers already treat as a time-out.

There are a few edge cases. A datagram too large for the buffer fails with WSAEMSGSIZE. That cannot be one of our answers, so the loop skips it rather than aborting. Short or malformed datagrams simply do not match and are passed over. For ping and trace I print what is passed over through ParsePingPacket with a null key, so the "not for us" lines still appear. The monitor stays silent. Once something matches, ReceiveEchoReply only needs to tell an echo reply (0) from an ICMP error about the request. The monitor's codes therefore shrink to 0, ECHO_ICMP_ERROR (11) and ECHO_NO_REPLY (15). The old 10 and 12 values go away, so anything that displays these codes needs a look.

Other code has to follow. ParsePingPacket and ParseTracePacket take an optional key. In the ping parser, a reply counts only if it matches. In the trace parser the match check moves ahead of the type dispatch, so an unrelated time exceeded message no longer becomes a hop. SendEchoRequest builds its destination from the key. ReceivePingReply and ReceiveTraceReply gain destination and sequence parameters and SendTraceProbe gains a sequence parameter, so their callers must supply a per-probe sequence. ClassifyEchoReply goes away. InternetChecksum leaves this file as well, so its tests need to point at wherever it now lives.

The tests should cover the matching itself. A reply with the right identifier but the wrong sequence must be rejected, and so must one from another address. A looped-back request must no longer count. An error message counts only when its embedded original carries our identifier and sequence; the test ICMP builder needs a way to append that embedded header after the data. The fuzzer should parse the same bytes twice, once as if sent from the pinged address and once from another address, and trap if the second parse ever accepts a reply.